The history and project-edit tests still reach the database and session through the program-wide globals: `dbConn`, `programSession()` and a `userSettings` that each `init()` resets by hand. A test therefore touches whatever connection happens to be global, not the data file its own fixture opened. Setup also depends on remembering to reset settings. I want these tests to seed, inspect and drive windows only through the data that their fixture owns, so that each test stands on its own. The same should hold for the archive, window-front and save-draw tests.

Right now the helpers in this test class, `addDrawn`, `column`, `drawnSuppliers` and `archive`, all write and read through the global `dbConn`. The test bodies do too. One clears `Project` before running the Modify and ReSupplier commands. Another calls `ProjectStore::save(*dbConn, ...)`, counts rows in `P_S` and `rndCondition`, and builds a `frmResult` with `programSession()`. On top of that, `init()` resets `userSettings = UserSettings()` before installing the random source. All of this assumes that the global connection and session are the same thing the `HistoryFixture` set up. That is a hidden coupling, and it is the reason the header `ProgramState.h` is included at all.

The fixtures already expose their own data. Inside a test I can write `f.main.data.db()` and `f.main.data.session()`, and the main-window tests use `m_fixture->data`. So wherever a fixture variable is in scope, I will go through it. The `frmResult` for the refusal case then gets the session belonging to the data it is checking, rather than a global one.

The static helpers are harder because they have no fixture parameter. I could thread a `HistoryFixture&` through every helper, but that would churn every call site for little gain. I prefer `TestDataFile::current().db()`, which the helpers can call directly. It names "the data file the current test opened" without treating a process-wide connection as the program's state. The tradeoff is that the helpers only work while some fixture is alive. Every caller creates `f` first, so that already holds, but I should keep it in mind if a helper is ever used in `initTestCase`. I will swap the include from `ProgramState.h` to `TestDataFile.h`.

Dropping the `userSettings` reset from `init()` needs thought. It is only correct if settings now live with the fixture's data or session, so that a fresh fixture brings fresh settings and nothing leaks from the previous test. I still need to check that nothing these tests touch reads the old global settings. If something does, removing the reset could let one test's choices affect the next. The `RandomSource::setInstance(&m_random)` line stays as it is, and so does its counterpart in `cleanup()`.

Edge cases to watch: in the archived-project test the save must still return `ProjectStore::Outcome::ProjectArchived`. It must also leave the name as 项目 and both `P_S` and `rndCondition` empty when it goes through the fixture's handle. The `Project` deletion must hit the same file the window lists from, or the command test would pass for the wrong reason. The same conversion belongs in the archive tests (with `Clock::setInstance` staying in `init()`), in the window-front tests seeding projects and toggling `showDaily`, and in the save-draw tests enabling suppliers and building `frmResult` from `m_fixture->data`.

These tests already pin down the behaviour, so no new cases are needed. After the change they should pass unchanged in meaning. The save refuses an archived project and writes nothing, the window stays open with a clear refusal, and running Modify or ReSupplier on a project deleted out from under the list behaves as before. Running the suite with several fixtures in sequence should also show that no settings or data carry over once the global reset is gone.